The soundtrack sync bench no longer builds: it reads a pass through `recordPass` and `MotionRecord`, and both are going away now that the player takes a `Timeline` directly. It also never reports how soon after Play the first sound is heard. On top of that, the commands sent while loading, before Play, get mixed into the frame starts it compares with clicks.

The bench should read the pass from the show's timeline and leave those loading commands out. It should report the delay from Play to the first sound, and list the clicks that land well off the rest. Sound start latency then sits next to spread and drift.

Today the bench builds a `MotionRecord` with `recordPass(loaded)` and takes click times from its `frames` and the track length from `endMs`. That helper only copied fields out of `Timeline::of`, and the kdx player and the soundtrack controller now call `setTimeline` with a `Timeline` instead of `RecordedFrameTimes`. With the helper gone, the simplest fix is to use `Timeline::of(loaded)` here as well: `frames` becomes a list of `FrameBegun` and `endMs` becomes `passMs`. The include of `show/Timeline.h` replaces `FrameTimes.h` and `MotionCheck.h`. I see no reason to keep a bench-only copy of the adapter.

The frame-start detection has a real flaw. It walks every time in `sim.positionTimes()` and starts a new frame after a quiet longer than half the pause. But showing frame 0 while loading sends commands before Play and before the sound is decoded. Those can become the first "start" and shift the pairing of clicks with commands. `Timeline` marks those commands with `pass < 0`, so I count them, drop that many from the front of the logged times, and add the offset once up front. If nothing is left after dropping them, kdxsim logged no command of the pass, and I report that and fail rather than index an empty list.

Dropping those commands also gives me Play's moment. The first command of the pass arrives at its `atMs` on the timeline after Play, so Play is the first remaining logged time minus `pass.commands[loading].atMs`. To hear when the sound actually starts, a single click at frame 0 is not enough. The output skips the sound system's start-up time, so a lone click at 0 could be cut off, and the first onset would then be frame 1's click. So I make frame 0's click a 300 ms tone by adding clicks every 5 ms up to `kToneMs`. The onset detector uses a minimum gap of half the pause, so it probably reports the tone as one onset at its first audible sample. I print the first onset relative to Play and relative to the pass's first command. If that delay is not under `kToneMs`, I add the note "not frame 0's tone", because then the heard onset cannot be the tone.

For diagnosing the spread, I print up to 20 matched clicks whose difference lies more than 10 ms from the median, with their index. The median comes from a copy of `diffs`, in case `percentile` reorders its argument, because the indices must keep referring to the original order. The header comment should say what "in step" means: a click comes one command's wire time, 33.3 ms, before the logged time of its frame's first command, because kdxsim logs the last byte.

The child kdx gets `PULSE_SINK` removed from its environment. If my shell sets it, kdx could play to a sink other than the private server's default, which is probably the one the monitor recording listens to. That relies on `Spawned` learning that a bare name removes the variable, and that given entries replace inherited ones of the same name. The recording's `timeOf` also changes to follow read times, because the sink clock drifts against ours. This bench relies on that for its drift figures.

To check the result, a run should show a positive Play-to-sound delay under 300 ms without the warning. The click-minus-command mean should sit near -33 ms, and no outliers should come from loading commands being counted as frame starts.